The message dialog works out where to centre its "on window" message types by casting its owner widget to a program form. That only works when the owner happens to be a form. Each asking window should instead record its own centre explicitly before it asks. Placement should no longer depend on the owner's type.

Right now Ask stores the type, colour and text in Values(). It then does a qobject_cast of the owner to ui::Form, and only on success copies CenterTwips() into FormCenterX/FormCenterY before showing frmMEMessage100. So the centre is set as a side effect of who the owner is. If the owner is null or is not a Form, the previous centre silently stays in place. It also couples the dialogs code to ui::Form.

I'd rather drop the cast from Ask and expose a plain SetFormCenter(QPoint) that writes both fields. The header comment then says the window sets its centre just before asking. frmOpening and frmMEDrvDirFil100 each get a small private wrapper, SetOpeningFormCenter and SetDrvDirFilFormCenter. These call it with their own CenterTwips, and their Ask and ShowFileError paths call the wrapper first. Other callers of dialogs::Ask probably need a look, so that the kOnWindow types still get a centre. A test should check that after SetFormCenter, a kOnWindow message sits on that point whatever the owner is.